When converting Unicode Malayalam into a legacy font, the pre-check keeps reading the whole document even after it is clear what converts and which font entries will be renamed. It should stop as soon as nothing further can change that, without missing the target encoding's own font entry.

Today `sourceText` adds the current font number to `usedSourceFonts_`. It then walks `scanner_.fonts()` and returns as soon as a source font has had no text yet. Only when every source font has had text does reading end early. Unicode Malayalam seen in a non-source font with `toLegacy()` and `fromUnicode` sets `unicodeText_` and goes on to `sourceOrOther`, but never triggers that check. In legacy mode, source fonts in some other legacy encoding also keep reading going, even though only entries of fonts in the target encoding (`options_.toEncoding`) get renamed.

I'll move the check into its own `stopIfKnown(end)` and call it from both `sourceText` and `unicode()`, the latter on the first Malayalam character only. Inside the check, `unicodeText_` or any used source font counts as something to convert, and legacy fonts of another encoding are skipped. Target-encoding fonts still have to show text first. When `unicode()` sets `unicodeText_` it now returns without calling `sourceOrOther`. I still need to confirm that skipping `noteTextFont` for that first character does no harm. Tests should cover Unicode text followed by a target-encoding font, and Unicode text followed by another encoding's font. In both, the renaming and conversion must come out right.